Calling a script method from native code means hand-writing the push-arguments, run, pop-stack sequence at every call site, and only some argument kinds have helpers. Difficulty selection and similar callers should share one general way to call script methods with mixed arguments, without changing behaviour.

Today SetDifficulty returns early unless game.varno, game.vm and game.gameObject are all set. It then pushes `level` with ArgPushNumber, runs "SetDifficulty" by name with trap-on-return 1, and pops the argument stack. RunMethodWithObject repeats the same sequence for a single object. I want one RunMethod overload that takes an initializer list of arguments, each a number, real, text, script list or object. It pushes them in order, runs the method with 1, and pops once. The existing no-argument RunMethod name fits, so the list can default to empty. RunMethodWithObject keeps its leading ArgPopStack and hands off to the new overload. I am also adding real read and write helpers next to it.

The new helper returns early when varno or the object is missing, but it does not check vm. So SetDifficulty keeps its own vm guard to preserve the current early-out. `level` must be an int32_t to select the number alternative. If it is another integer type, the braced list may be ambiguous or narrowing, so I need to check its declared type. Argument order matters: the argument pushed last binds to the first parameter. A test should pin down three things. SetDifficulty still runs the method with the level as a number. Nothing runs when the component, vm or game object is missing. The stack ends empty.